When a restore meets the archive's entries one at a time, it looks up each entry's metadata by name and kind. Today that lookup holds every metadata record of the companion in memory as a full structure, name included. With a million records that costs hundreds of megabytes. The lookup should hold far less per record and fetch a record from the companion body only when it is asked for. It must still return the last record of a name that was recorded twice, and list every record in the order it was recorded. It should refuse a body that is cut short, and it must never answer with a record of another name because the body changed after it was first read.

Right now MetadataByName takes a std::vector<MetadataRecord> by value and keeps all of it. Beside it, byName_ holds uint32_t positions stably sorted by Name. Find runs equal_range over those positions, walks back from the end of the range so the last record of a name wins, and returns a pointer into records_, or nullptr when nothing matches. Records() hands the whole vector out. Every name and every field stays resident for the whole restore, and the memory goes there.

I want to keep, per record, only a 64-bit hash of the name and kind, plus one 64-bit word. That word packs the record's offset in the body into the low 40 bits and the record's length above them. The body itself is read through a BodyReader callback that copies Count bytes at Offset. One way is a static Read that streams the body once, front to back, through a decoder and collects keys as records go by. For records that are already in memory, the constructor encodes them into a body string and reads that string through the same reader. That gives one code path to test. I could have kept sorted names and dropped only the other fields. The names are most of the weight, though, so a hash plus a place is the step that actually saves memory. A hash proves nothing, so Find has to re-read each candidate and compare the decoded name and kind in full. The keys sort by hash, then by place, so records sharing a hash stay in recorded order, and the last one that matches wins.

Now for the edge cases. A body larger than 40 bits of offset can't be packed, so Read refuses it. A body that fails in the stream or in Finish clears the keys and returns null. That covers a body one byte short. A record re-read after the body changed may decode to a different name, and then Find must return empty rather than that record. A failed read should also come back empty, setting Unreadable when the caller passes it. Find returns std::optional<MetadataRecord>, because a pointer into memory no longer exists. ForEach replaces Records() and re-reads each record in recorded order. Size() reports the key count. Copying is deleted, because the in-memory reader captures this.

Building keys needs record framing that reports each record's offset and length as it goes by. That framing logic currently sits inside IndexDecoder, so I'm pulling it into a shared RecordFrames. Its count is checked against the bytes left, at 4 plus the fixed part per record, before anything is made of it. The metadata decoder is then built on top of RecordFrames. Callers that used Records() or compared Find to nullptr need a look. They probably live in the restore code.

In the existing test, the nullptr checks become boolean checks, and I'm adding a ForEach round trip that has to equal the input exactly. A new test builds 3000 records whose names share directory prefixes. It streams the encoded body in 777-byte pieces so records straddle piece boundaries, and reads it back through a reader over the same string. It checks Size and a few lookups. Then it changes a digit of one name in place, and both the old and new names must find nothing. Finally it cuts the body one byte short, and Read must return null.